Every Database::Open of a file builds a new engine connection from scratch. That means taking the file's lock, reading its header and loading its catalog. For a file on a slow or networked folder this costs several round trips, and a program that opens and closes the same database again and again pays them every time. Reopening a file this process just closed should be cheap. Closing must still leave nothing that blocks another process, including an exclusive opener. A reopen must see what others saved in the meantime, and it must never serve a different file that has since been renamed into the same path.

Today the Connection constructor checks the path with std::filesystem::is_regular_file. It then takes a FileLock, shared or exclusive, opens the handle with sqlite3_open_v2 and, when loadSchema is set, loads the catalog. Database::Open calls make_shared on a Connection directly, so the last Database to drop it runs the destructor, which releases the lock and closes the handle. No state survives between openings, so each reopen repeats the lock, the header read and the catalog read. That is the cost I want to avoid.

I plan to keep closed connections idle inside the process. When its last user lets it go, a connection that can be reused is parked. It has to hold no lock at all, so it leaves any read batch and drops lock_. Another process, exclusive or not, then meets nothing from us. SQLite's own page cache is revalidated at the next read, so saves made meanwhile are seen. I want this behind a factory, OpenConnection, which returns a shared_ptr with a custom deleter, LetGo, instead of a pool object that callers must manage. Database code then keeps handing out shared_ptrs exactly as before.

Not every connection qualifies. Exclusive ones, ones opened with lockHeld, ones opened without loadSchema, ones with an ownedFolder (the temporary dBASE or legacy copies), ones with dbaseNames, and ones inside a transaction or with user transactions still open are destroyed as before. After GoIdle I also check sqlite3_get_autocommit. If SQLite still thinks a transaction is open, I drop the connection rather than park it. The idle list is capped at kMostIdleConnections. When it is full, the oldest entry is pulled out under the mutex but destroyed after the mutex is released, because its destructor does file work.

The hard case is a file replaced under the same name. To detect it, the constructor now stats the path itself and records st_dev and st_ino. Resume stats the path again and compares. The open descriptor keeps that inode number in use, so a match means the same file. On a mismatch, every idle entry for that path is dropped, since they all point at the old file. Resume also refuses when the request differs in readOnly or asks for exclusive, lockHeld or no schema. On success it takes the shared lock again.

Fork is a second edge case. A child inherits the parent's descriptors and SQLite's POSIX lock records, so closing those handles in the child could disturb the parent. The list therefore remembers its pid. On the first access from a new pid, the child releases the inherited unique_ptrs without destroying them and clears the list. In Database::Open, I try ResumeIdleConnection before IsLegacyMdb. A file this process already holds a connection to is known to be the engine's, which also saves the format probe. Other places that build connections with make_shared probably deserve a look to see whether they should go through OpenConnection.

The test should add a row and close the database, then spawn a child that opens the file exclusively and inserts. The child must succeed, and the parent's count must then show the new row. Next it builds a different database elsewhere, renames it over the original path, and checks that the count reflects the new file. Opening a table that only the old file had must fail with UnknownTable.